The memory floor for a sort is priced from CPU limits that were measured on a fixed ladder of array sizes. For each figure it takes the largest probed size that is no bigger than the data set's own arrays. For large data sets that ladder entry can be one the caches still serve, so the floor comes out too optimistic. I want a way to measure the figures for one data set at its own sizes. That means the index arrays at 4 bytes per record and the copy of its 8-byte keys at 8 bytes per record. It should honour the existing repeats, CPU count and memory budget, and report a clear reason when it has to skip.

Today the probe has `Measure(arrayBytes)`, which times copies, loads, stores and moves at one index array size F. `ProbeCpuLimits` runs that over a list of sizes filtered by `ValidSizes`, inside a budget that `LimitsProbeBytes` computes as 4F plus the index entries for the largest size. A consumer pricing a floor for n records has to pick entries off that ladder. The 8-byte-key sweep needs a copy rate at 2F = 8n bytes, and the index figures need F = 4n. Neither is guaranteed to exist on the ladder, so the consumer falls back to a smaller, cache-friendlier size.

My plan is to add an entry point that probes a single data set. It sets `arrayBytes` to {4n}, reuses `ValidSizes` to reject anything outside 4 KiB to 4 GiB, and checks `LimitsProbeBytes` against the available memory. The buffers are allocated at that size, and one `ProbeTeam` and `Probe` are built. Two results come back: `indexArrays`, from the existing `Measure` at F, and `wideKeys`, a copy-only figure at 2F. The skip messages follow the shapes the ladder probe already uses: the size range, "needs X of memory, Y MiB available", allocation failure, and thread start failure caught as `std::system_error`. The record count is set even when the probe skips, so callers can report which data set it was.

The wide copy is the only new measurement. The buffers already hold 2F of keys, F of destination and F of slots. I could enlarge the destination to 2F, but that would raise the budget past what a data set of 8-byte keys occupies. Instead the 2F-byte copy is split: the first F bytes land in the destination and the remainder in the slots. Each team member takes a chunk from `AccessPatterns::ChunkStart` and copies the parts of that chunk on either side of F, skipping empty ranges. Any chunk that straddles F is handled by the two clamped calls.

Writing into the slots overwrites any slot layout. So the wide copy must run before `Measure`, which lays out and uses the slots. I'm noting that ordering in a comment. The work figure is 2 × bytes × passes, which counts both read and write, as the other copy figures do. Passes come from `PassesFor` with `kMinCopyBytes`. With one CPU there's no all-CPU figure, so `allCpus` is copied from `oneThread`. `TakeTurns` still wants `SlotWindows`, and I build them from F/4 entries as the existing path probably does.

For budgeting I'll also expose `DataSetProbeBytes(n)`, which is just `LimitsProbeBytes` at 4n. It lets a caller plan memory before probing. Both the elapsed seconds, allocation included, and the skip paths record the time.

Tests should cover four things. At 16 KiB records on two CPUs, the index figures must sit at 64 KiB and the wide copy at 128 KiB, with positive rates. Record counts below 4 KiB of index and at 2^30 records must skip with the range message. A 1 Mi-record set with one byte less than 20 MiB available must report "needs 20 MiB of memory, 19 MiB available". And `DataSetProbeBytes(1<<20)` must equal 20 MiB. The benchmark that compares floors should switch its exact probe to this entry point and keep the ladder only for comparison.